The heat exchanger network diagram labels exchangers and stream splits with the node's internal name, not the unit operation name the user gave the unit. The names on the diagram and in the hover text therefore don't match what users typed elsewhere. Units should show their unit operation name where one is set and non-empty, and fall back to the node name otherwise. The grid tests should keep finding units reliably after this. The label behaviour around this also needs coverage: annotation choices, text fitting and scaling to the available room, and exchanger end shading.

Today `Rebuild` fills `hx->unitName` on each `HENDHeatEx`, and `sp->unitName` on each `HENDStreamSplit`, straight from `getName()` on the unit's node. The node name is the model's internal identifier. Users name units through the "UnitOperationName" variable, and that name never reaches the diagram. Whatever draws `unitName`, and the fly-by text built from it, shows the wrong string whenever the two differ.

The fix belongs where those fields are filled. A small helper, `unitNameOf`, reads "UnitOperationName" with `getVariableAsString`. It uses that value only when the read succeeds and the string is non-empty, falls back to `getName()` otherwise, and returns an empty `Text` for a null node. The empty-string check matters: a unit whose variable exists but is blank should still get a readable label instead of nothing. I could resolve the name at draw time instead, but the exchanger and the split both store `unitName` already, and every consumer reads that field. Filling it correctly once at rebuild keeps a single source of truth.

This has a knock-on effect in the test file. The helper `unitsByName` keys its map by `hx->unitName`, and the tests that look units up by node name would break as soon as a unit carries a different operation name. The key is really meant to identify the node, so I'll key it by `hx->Node()->getName()` instead. That identifier stays stable whatever label the diagram shows. In the pointer test, the expected fly-by name should come from the unit's "UnitOperationName" variable. I'll assert that the variable is present, so the test cannot pass by accident through the fallback.

While I'm on labels, I want tests that pin down the surrounding label behaviour. I expect most of it exists already, but that still needs a look.

Annotations. With default choices, `GetAnnotation` gives a temperature such as "150.0 C" at position 4, "?" for the empty marker -32767, nothing at positions 1 and 6, and "240.0 kW" for `e100` at position 2. After `SetAnnotationChoice(3, 8)` it should give the unit's name, "E-100". An area that isn't known yet reads "?", and `FormatValue` of the empty marker is also "?".

Text fitting. With fake `HENDFontMetrics` at 10 per character, `FitText` keeps "LongName" at 80 and ellipsises it to "Long…" at 50. With a 0.5 scale it keeps the full name at 40. A single character is never cut.

Layout and shading. On the fitted textbook network, `ExchangerSize()` equals min(30, closest line gap / 2), and every stream start's `labelScale` equals the clamp of (closest − 28) / 12 to [0.5, 1]. Exchanger ends are shaded 1 between process streams, 2 for heaters and 3 for coolers, with counts of 4, 1 and 2 ends. When the design sets "HotShadeIt" on `e100`, the hot end takes that code (4) and the cold end stays 1.

A few edge cases need attention. A split whose node has no operation name still needs its node name, and the fallback covers that. A null node gives empty text instead of crashing. I should also check the other consumers of `unitName`, such as fly-by text and SVG output, to confirm they just display the field and don't use it as a lookup key. If anything does match on it, that code would need to move to `Node()` the same way the test helper does.